Keyboard users still have trouble in several windows. Picture buttons show no sign of having the focus, and not every command can be pressed with Enter. Only the main scrolling panel scrolls to bring the focused field into view. Other scroll areas need the same behaviour, and closing a window while focus moves inside it must stay sound. Modal windows are another problem: they can be closed from the title bar or minimized, which can leave the owner window blocked with nothing visible in front of it. Commands should show a clear focus frame and answer Enter. Modal windows should stay in sight until the program closes them.

Today `placeOnScrollingPanel` builds a plain `QScrollArea` and connects a lambda to `QApplication::focusChanged`. When focus lands inside the panel, the lambda calls `ensureVisible` on the whole field plus 8 pixels around it. It guards itself with a `QPointer` and uses the area as the connection's context. That guard is too late, though. The pointer and the connection are only cleared when the `QObject` part is torn down. By then the scroll area's own destructor has already run, and the children being deleted still move the focus. So the lambda can call `widget()` and `ensureVisible` on an area that is no longer whole. The setup is also tied to this one function, so other windows that want a focus-following area cannot reuse it.

I plan to make the area a small final subclass of `QScrollArea` that holds its connection and disconnects it as the first thing in its own destructor. That stops the callback before any part of the object goes away. This is better than keeping the `QPointer` check, which cannot tell "being destroyed" from "alive". The handler becomes a member and keeps the same test: the area's widget must be an ancestor of the newly focused widget. The same-sized visible rectangle also stays. A factory `makeFocusFollowingArea` applies the settings the panel already used: object name, no frame, no focus policy of its own, centred alignment. `placeOnScrollingPanel` then calls it with "scrPannello", so its behaviour stays the same and other windows, probably the register's surface, can build their own areas.

For commands, `makeKeyboardCommand` gives a button strong focus and installs the existing `EnterPresses` filter, which probably turns Enter into a click. It also appends a focus rule to the button's style sheet. The rule uses the button's class name as selector: a 3px solid frame in #1E64C8 with an 8px radius. Appending rather than replacing keeps a picture button's "border: none; background: transparent" look, and the frame is drawn over it. One catch is that a later `setStyleSheet` on the same button would wipe the rule, so callers must apply it after the look is set. I need to check that order at each call site. The class name comes from the meta-object, so a subclass without its own meta-object reports its base's name, which still matches.

For modal windows, `keepInSight` installs a filter on the window. It swallows spontaneous `Close` events, such as those from the title bar or the system, while letting the program's own `close()` through. On a `WindowStateChange` that leaves the window minimized, it first restores the owner's top-level window if that is minimized. It does this so the modal window comes back above the owner. Then it clears the window's own minimized flag and activates it. The filter returns false for the state change, so normal handling goes on.

Some edge cases need care. There may be no parent widget, in which case only the window itself is restored. Focus may move to a widget outside the area, or to null, and both must be ignored. The area may not hold a widget yet, and that must be ignored too. Restoring the state raises another `WindowStateChange`, but the window is not minimized then, so nothing loops.

Tests should cover the following:
- Tabbing to a field outside the viewport scrolls it into view inside a second focus-following area, not only the main panel.
- Destroying a window while a child inside its area has focus runs cleanly.
- A spontaneous close on a kept window leaves it visible, while a programmatic close still works.
- Minimizing a kept window brings it back, along with its minimized owner.
- A keyboard command accepts focus through Tab and activates on Enter.